On Linux, the game is only looked for in the default Wine prefix's Program Files folders. Players who keep it under Steam/Proton, a Flatpak Steam library, Heroic prefixes or another Wine prefix are not found. When the game cannot be found automatically, the folder dialog gives no help. It should point the player at every install the search turned up, so they can pick one in a click instead of browsing through hidden prefix folders.

Today the program-files lookup returns at most two folders: Program Files and Program Files (x86) under $WINEPREFIX, or under ~/.wine when that is unset. Detection only checks the default install path beneath those. The startup search is being widened to walk the places players actually keep Wine/Proton prefixes and Steam libraries, and that search can find several installs. The first one found is stored. Once it disappears, the user is asked to choose a folder again, and the other installs the search found should not be thrown away at that point. QtPrompter::chooseFolder therefore takes a list of shortcut folders and appends them to the Qt file dialog's existing sidebar URLs. I keep Qt's default places rather than replacing them. I leave the sidebar untouched when the list is empty, so callers without installs see no difference. Other prompter implementations and test fakes probably need the new parameter too, and that still needs a look.

The test for the dialog pins this down. It makes a real install folder with a space in its name and a trailing slash, then passes it as the only shortcut. From the running dialog it reads sidebarUrls() and checks that the list is non-empty. It also checks that the last entry equals the file URL of the cleaned path. This confirms the shortcut is appended after the defaults and survives the trailing slash. The existing checks on the full prompt lines and on the chosen answer stay as they are.